Paths given in the device-namespace form ("\\.\C:\...") are passed to the system as they are, so it still normalises them. A folder whose name ends in dots, such as "Dots..", loses those dots when listed and cannot be reached. Such paths should keep their names exactly as written.

Right now LongPath returns two kinds of input untouched: verbatim paths, and anything that starts with "\\.\". The comment above it says it should produce the form that lifts the 260-character limit, but the device namespace is not verbatim. The system still canonicalises what follows the prefix, and trailing dots on a component like "Dots.." get stripped when the folder is enumerated. That is why such folders disappear or break. The fix is to rewrite "\\.\" into "\\?\" by keeping everything after the first four characters, the same way the bare-drive case is prefixed. The order of the checks matters. The device check has to come before the generic "\\" UNC check, or "\\.\X" would be turned into "\\?\UNC\.\X".

Leaving verbatim input alone stays correct, since IsVerbatimPath runs first. A side effect is that device paths that do not name a drive now also become "\\?\" paths. That should be fine for the same namespace, but the places that build "\\.\" paths probably need a look. Tests should check three things. A "\\.\C:\Dots..\" path maps to "\\?\C:\Dots..\". A UNC path still becomes "\\?\UNC\...". Listing a folder whose name ends in dots keeps the name intact.